Render requests are made with bare numbers throughout the code: a kind of 0, 1, 3, 4 or 6 and a flag of 0, 1 or 2. Nobody can tell at a call site which view is being refreshed or whether the render is interactive, and a wrong number fails silently. Every caller, including the render thread's own dispatch and its handover path, should name the kind of render and its mode, so intent is readable and mistakes stand out.

Today RenderThread::RequestRender switches on kind with cases 0, 1, 3, 4 and 6. Case 0 bumps picturesAsked_ and sets render_. Case 1 sets chain_, 3 sets inputView_, 4 sets outputView_ and 6 sets thumbnails_. Bit 1 of flags marks the request as interactive. On the render thread that bit is kept only while Interactive() holds. Elsewhere it also needs leftButtonDown_ set and returning true. InstallHandovers calls pipeline_.RequestRender(0, 0) after installing handovers. Callers in other files pass 2 for a full preview. I want one shared definition of these values so that the dispatch and the callers cannot drift apart.

I'm putting the values in a RenderRequest header under core/pipeline and mapping each literal one for one. Kinds become kChain, kChainRebuild, kInputView, kOutputView and kThumbnails. Flags become kFinal for 0, kInteractive for 1 and kFull for 2. The interactive test must still mask exactly bit 1, so kInteractive has to stay 1 and the other flags must keep their integer values. I'm choosing plain integral constants in a namespace, not an enum class. IOTool::RenderKinds returns std::vector<uint32_t>, and some callers loop over braced lists of uint32_t, so the constants have to convert implicitly. Every file that calls RequestRender needs the new include. Kind values 2 and 5 still fall to the default branch and do nothing. A test should check that each named kind sets the same event as before. It should also check that kInteractive passes the mask and kFinal does not.